In the version-order tests, the table of cases for which strings count as stated versions is packed several entries per line in hand-aligned columns. That makes it hard to scan, and any added case means re-aligning the rows. The goal is one case per line, so each input and its expected result can be read, reviewed and extended on its own. Test behaviour stays exactly the same.

The test StatedVersionsAreOneToFourNumbersUpTo65535 builds an array of Row entries. Each entry pairs a text with whether Signing::IsStatedVersion should accept it. A loop checks every entry and prints the quoted input when one fails. Right now the entries sit four or three to a line, padded with spaces so the columns line up. Adding a case like another overflow or whitespace form means redoing the padding across a whole row, and one change to a line then touches neighbouring cases that did not change. Column packing also makes it easy to misread which expectation belongs to which string, for example "65536.0" next to "65535.65535.65535.65535".

I am putting each entry on its own line, keeping the original order and the exact strings and booleans. That includes the escaped newline case and the long overflow number. I am not regrouping accepted cases apart from rejected ones, and I am not adding comments, because the point is readability and easy future edits, not changing coverage. The Row struct and the checking loop stay as they are. Nothing else needs to change, and the test should pass exactly as before.